When a confirmation dialog shows a question of several lines, the last line of text sits too close to the Yes/No buttons, or runs into them. The question text should keep at least one line's height of space above the buttons so it stays readable.

ConfirmDialog lays out a text widget above its yes and no buttons. With a multi-line question, the gap between the bottom of the text and the top of the buttons is probably not enough. The text likely gets squeezed, or its height is worked out for fewer lines than it has, so its last line touches the buttons. I still need to look at how the dialog builds its layout and sizes the label before deciding where to add the room. Adding a spacing of one font line height between the text and the button row seems more robust than a fixed pixel margin, because it follows the dialog's font.

The test should pin the outcome, not the mechanism. It shows a ConfirmDialog with a question that has a blank line and several lines, parented to the test window, then processes events so the geometry settles. It asserts that yesButton()'s top minus text()'s bottom is at least question.fontMetrics().height(). On failure it prints both values. It relies on the dialog exposing text() and yesButton(), so those accessors need to exist.